When a switch is mistyped, the parser only says it "is not known and was ignored". That leaves the user to work out what they meant, even when the slip is a single letter, as in -ubrs for -urbs or -cvs for -csv. Switches that are accepted but do nothing under the other choices pass without any comment, such as -thour with .ts1 output or -dt15 with -urbs input. For a one-letter slip, the warning should name the switch most likely meant. Each switch that the other switches leave idle should be reported once, together with what idles it.

Today an unrecognised argument gets the warning "Switch X is not known and was ignored." and nothing more, and parsing goes on. An accepted switch whose effect depends on another choice is quietly stored and never used. The user sees nothing wrong and the output does not change. Both are usability gaps rather than parse errors, so they should stay warnings and the exit status should not change. Every case in the new tests still expects -1, as the existing ones do.

For the suggestion, I compare the unknown name against the switch names and accept a match at one edit: a swap of neighbours, a missing letter, an extra letter, or one wrong letter. -ubrs and -cvs are swaps. --urbs is an extra leading dash and should still point to -urbs. /qiuet shows that a slash-led argument gets the dash form -quiet in its suggestion. -zzz and a bare - are too far from any name, so their warnings keep the old text with no suggestion. Looser fuzzy matching would suggest things the user never meant, so I keep it to one slip.

For idle switches, I put the judgement on the switch table itself. SwitchRow gets an optional noEffectWith function that takes the final Options and returns what idles the switch, such as ".ts1 output", "-urbs input" or "-links". It returns an empty string when the switch does act, and it stays null for switches that always act. It has to run once every argument is taken, because -ts2 or -rorb may come after the switch it idles. The alternative is a pile of pairwise checks inside the parse loop. That would depend on argument order and scatter the knowledge about each switch away from its row. The header needs <string> for the return type.

The tests should fix several edge cases. A repeated switch is named once, so -thour twice gives one line, and -links -links gives none. The name in the warning is the one the user typed, so -THOUR keeps its case. Defaults count as being in force: plain -date is idle under the default -wbnm input, and -thour and -col50 are idle under the default .ts1 output. Between -links and -subcatchments the later switch wins and the earlier one is reported, in either order. Combinations where the switches do act must print nothing, such as -csv with -thour -col5 -rorb -dt5, or -urbs with -date. The unknown-switch test grows to cover the swap, extra-dash and slash forms and a name with no close match. The URBS file-look phrase is also shortened to "URBS output with dated rows", probably so it reads well wherever it is quoted.